When a song ends, the producer does not stop at the short final block. It waits for the next free slot and asks the source once more just to find out the song is over. That extra round delays the end of playback and adds one more source call than needed. The wanted behaviour is that a short block is treated as the song's last. The end should then be known right away, and the final audio must still be played, not dropped.

Right now `RunProducer` publishes each block by setting `byteCount`, storing `filled` with release, and bumping `writeCount`. It then pauses for `timings_.slotPoll` twice and loops. Even when `got < frames`, it carries on and only learns of the end on a later pass. That is why the render-thread test expects two source calls. I want a short block to mark the end: publish it, store `sourceEnded_` with release, and break. The test's expected call count then drops to 1. The comment on `kSlotPollInterval` also needs rewording, since it now describes the pause after each published block. The code after the loop probably handles the end too, and I still need to check that breaking out there is consistent with it. The same goes for a `got` of zero, if that case is not filtered earlier.

Ending early opens a race in `OnBufferDone`. It checks `filled` first and `sourceEnded_` second. It could see the last slot as empty, then see the end flag as true, and leave the buffer idle, losing the final block. So I load `sourceEnded_` with acquire before looking at `filled`. If the flag reads true, the release chain guarantees the earlier `filled` store is visible, so the last block is copied before playback goes quiet.